Diagnostics across the game are written straight to std::cerr and std::cout from many files. For example, the world code reports failing to remove cats this way. Output should instead go through one shared logging path, so that messages are handled consistently and can be redirected in one place.

In World::removeCats, when fewer cats could be removed than were asked for (removed < n), the code streams an error message to std::cerr and ends it with std::endl. That is the only use of <iostream> in this file. The same ad-hoc pattern is repeated in the chunk job code, the placement, tower and maze helpers, the framebuffer setup and the game event code. Because every call site writes to a raw stream, logging cannot be rerouted or captured anywhere. I'm routing all of them through base/Log.h, using logError for errors, logLine for informational output, and joinText to build mixed text and number arguments.

A local wrapper would only add another convention, so I'm not writing one. The message text stays exactly as it is, including "there are not cats anymore". I drop <iostream> here because nothing else in this file probably needs it.

A test should pin down that calling removeCats with more cats than exist still removes the cats that are there. It should also check that the message reaches the error sink with n formatted inside it.